The Options screen currently offers only the four check boxes (music, sound, and the rest) and the Mail Settings button. Players have no way to change how the game looks from here. The screen should also show the look choices, so players can adjust appearance where they already set their other preferences.

Right now OptionsScreen builds the option check boxes and the mail settings button. It exposes them through accessors such as musicBox and mailSettingsButton, and it offers nothing about appearance. A look-choice group already probably exists in the player UI (ui/player/look_options.h), returned by addLookChoices. I'd rather reuse that helper than rebuild the same controls in this screen, so both places stay consistent. I'll call addLookChoices(*this, ctx, 364) in the constructor after the mail settings hookup. I'll store the result in a LookChoices member, look_, and add a const accessor lookChoices() so tests can reach it the way they reach the boxes.

The 364 is probably a vertical position. I need to check that it doesn't overlap the existing check boxes or the mail button. I also need to confirm that LookChoices is cheap to copy or assign, since the member is default-constructed and then assigned. A test should build OptionsScreen and check that lookChoices() holds live widgets parented to the screen. It should also check that changing a choice has the same effect it has wherever else addLookChoices is used.